On a jittery path, a game that sends only a few small states gets its send budget cut again and again. Its round-trip samples swing with the peer's frame phase and the path's jitter, and the controller reads each swing as a growing queue. The cuts continue until the states no longer fit, and then updates start being left out. A host that sends less than its budget is not the one filling the path, so cutting it helps nothing. That host should keep a budget its packets fit in. Real congestion should still be detected and acted on.

Today the rate controller keeps a fixed SRateState inside CNetClient, so a frame never allocates. It holds the sent-bytes ring, jitter in sixteenths, the last round trip, the last sixteen acknowledgement times and byte counts, a two-window minimum round trip, and the budget and credit. The only thing it records about whether the host is short of room is m_limited, a single bool for the last packet. Each acknowledgement gives one queue value, the sample minus the base. The controller cuts when that one value grows beyond about a frame. On a scattered path one high sample is enough to cut. A host whose packets already carry every state gets cut just as if it were the one filling the buffer.

I want the controller to judge the queue over several samples and to know how often the host is actually short of room. I will add a ring of the last kQueues queue values, with kQueues set to 8, so OnAck can take minimums over them. One minimum covers all eight samples, and a standing queue must show in every one of them. The other covers a shorter window that grows by one sample for every 4 ms of jitter. On a steady path one sample still decides, while on a scattered one the queue must appear in all recent samples. I considered just raising the threshold or smoothing the queue, but both would also slow the reaction for a host that really fills the path. Taking the minimum ignores spikes and still responds to a queue that stays.

To tell a host that sends below its budget from one at its limit, a single bool is too little, because one tight packet should not flip the behaviour. So I add m_limited_bits with one bit per recent packet, counted over the low sixteen bits, and m_used16 for smoothed bytes per packet in sixteenths. An under-using host then cuts only by 85 %, and only for a queue that all eight samples saw beyond twice the limit. Its budget regrows while no queue shows, up to twice what its packets take. The struct stays fixed-size. Start has to zero the new ring, the bits and m_used16, otherwise stale values would leak into a fresh start.

The edge case is the beginning. Before eight acknowledgements have arrived, the missing queue slots must count as 0. That way the standing minimum reports no queue until enough samples exist. The ring is indexed by (m_acks - 1) % kQueues, so m_acks must already be incremented when the slot is written. Tests should check three things. A small-state game on a jittery path keeps a budget its states fit in. A host limited by its budget still cuts quickly on a steady path. A freshly started state reports no standing queue until eight samples have been taken.